When the chip's write-protect pin is held high, the menu's write and "program default values" actions print nothing, as if the write succeeded. The chip acknowledges every byte and stores none of them. The menu should tell the user that nothing was stored and that the WP pin is the likely cause, and it should remember that the write was not kept.

Today both write_eeprom and program_default_values pass the outcome straight to report with action_kind::write. On a done result report prints nothing. A write-protected chip acknowledges every byte, so the outcome is done and the user gets silence. The device can now tell whether every write transaction was followed by a poll that answered at once, through writes_took_no_cycle. A chip that takes no write cycle is almost certainly protected. Unlike the command-line path, the menu has no read-back comparison to lean on, so that signal is the whole test here.

I'll wrap report in a small report_write that both callers share. It reports as before, then prints WRITE_PROTECTED_TEXT only when the result is done and no cycle was taken. It also sets session.write_not_kept, which is probably a new menu_session member that later code reads. It needs the same lead as the report, so the message starts on its own line after the dump in program_default_values. A test should pin down two cases. A fake device that reports no cycle must trigger the line and the flag. A failed outcome must not.